Today the matrix file always takes its name from the data file, with the last four characters replaced by ".DIS". Users need to choose the output name themselves. For table-format data files where not every pair of levels occurs, the reported row count should also count only the pairs that actually occur, not every combination.

Right now write_matrix_file always names the file from matrix_file_name(data_file_name). It sets rows to the product of the other two factors' level counts, taken from levels[(k + 1) % 3] and levels[(k + 2) % 3]. The command-line work gives main an optional output name in line.output. So I'm adding a name parameter of type std::optional<std::string>. It defaults to empty in the header, so existing callers keep the derived name. An empty optional falls back to the old naming. A given name goes through the same refuse_to_overwrite_data check, so choosing the data file's own name still ends the run.

For rows I'll use pairs_occurring((analysed + 1) % 3) and not the plain product. That function probably returns the full product for a classic file, whose pair marks are empty, and a popcount of the marked pairs for a table file. That should keep classic output unchanged. The wrong index here would pair the wrong factors, so I'll rename k to analysed for clarity. Tests should check that an explicit name is used and that omitting it gives the .DIS name. They should also check that a sparse table file reports only the pairs that occur, while a classic file's row count is unchanged.